Duration arithmetic and message conversion misbehave at the extremes. Adding or subtracting durations near the int64 nanosecond limits can wrap silently instead of throwing, especially when a value is the most negative int64. A failing subtraction also reports itself as an "addition" error. Converting a Duration whose seconds do not fit the message's int32 field wraps to a wrong value. Out-of-range sums and differences should throw overflow or underflow errors that name the right operation. Conversion to builtin_interfaces::msg::Duration should saturate at the int32 seconds bounds so callers never get a wrapped duration.

The conversion operator to builtin_interfaces::msg::Duration divides the nanoseconds by one second using std::div. When the remainder is non-negative it casts the quotient straight to int32. When the remainder is negative it borrows a second, so sec becomes quot - 1. An int64 nanosecond count covers a far wider range of seconds than int32 holds, so both casts can wrap. A very long positive duration can come out with a negative sec.

I will make the conversion saturate. If the quotient is above the int32 maximum, sec becomes that maximum and nanosec becomes the largest uint32, so the message reads as "as long as it can be". On the negative-remainder path, the borrow would push sec past the int32 minimum when the quotient is at or below that minimum. In that case I set sec to the minimum and nanosec to 0. I will state this in a short comment at the top of the operator, because nanosec at its uint32 maximum is not a normalised value and a reader should know it is deliberate.

The sum check is the larger problem. bounds_check_duration_sum calls std::abs on int64 values, which is undefined for the most negative int64. It then adds the two magnitudes as uint64. Two magnitudes of 2^63 add to 2^64, which wraps to zero, so the "> max" test passes and the overflow goes unreported. operator- is worse: it passes -rhs, which is itself an overflow when rhs is the minimum. Its message also always says "addition", which misleads anyone debugging a subtraction.

I am not patching the callers alone. Instead I am changing the helper so it takes the raw rhs and a flag saying whether the operation is a difference, which removes the negation entirely. Magnitudes are computed by negating in unsigned arithmetic, which is well defined for every int64. I test the sum of magnitudes without forming it, by comparing abs_rhs against max minus abs_lhs after checking abs_lhs against max. The flag decides whether a positive or a negative rhs moves the result away from zero. It also picks the text: "addition" or "duration subtraction", followed by "leads to int64_t overflow" or "underflow". The max parameter goes away because both callers passed the same int64 limit; the helper reads that limit itself. bounds_check_duration_scale keeps its current signature. That needs a new string include.

The Time header now documents that Time sums and differences throw overflow_error or underflow_error outside int64, with negative values allowed. The Time operators probably share or mirror this checking, so I need to look at whether they go through the same helper or have their own and need the same fix. I will also look at how operator+= and operator-= reach the check, which is probably through operator+ and operator-.

Tests should pin down several cases. Adding max and 1 throws overflow_error. Adding min and -1 throws underflow_error. A positive duration minus the int64 minimum throws overflow_error rather than wrapping. A negative duration minus a positive one past the limit throws underflow_error. The what() text of a failing subtraction mentions subtraction. Ordinary sums and differences near the limits that still fit do not throw. For conversion, a duration of one second more than the int32 maximum in seconds should yield that maximum sec with uint32-max nanosec. A large negative duration with a nonzero sub-second part should yield the int32 minimum sec with nanosec 0. Small positive and negative values, such as -1 ns becoming sec -1 with nanosec 999999999, should keep converting as before.